Two spots in the preset menu tests are not laid out the way the project's formatter wants. The trailing comments in the Case struct are padded into a column, and the settle lambda opens its brace on its own line. Please bring both into line so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

Two spots in the preset menu tests do not match the formatter's output. In the Case struct of FoldersThatLinkToEachOtherAreListedOnceEach, the trailing comments on first and entry are padded with extra spaces to line up in a column. The formatter puts a single space before a trailing comment. In TheArrowsReuseTheLastScanOnlyWhileItsFoldersAreUnchanged, the settle lambda opens its brace on a new line. The formatter keeps the brace on the same line as the capture list for lambdas.

I change only whitespace here and leave every token alone, so the tests keep their meaning. I could reconfigure the formatter to allow aligned comments, but it is simpler and more consistent to match the rules already in use. No test behaviour changes. The check that matters is that the formatter reports nothing further for these lines and the tests still build and pass.